The header carries two hand-written substring searches that do nearly the same thing: one steps between occurrences of the needle's first byte, the other between occurrences of a chosen byte. They have drifted apart. Only the first-byte search rejects most hits with a cheap one-byte test before comparing the whole needle. Only it handles an empty needle, which the anchored search would index past. I want one search routine behind both entry points, so that both get the same edge-case handling and the same fast rejection. Existing results must not change.

Today findText calls memchr on needle[0] from `from` up to the last possible start. It tests at[1] against needle[1] before calling memcmp on the rest, and it returns `from` for an empty needle. findTextByByte does the same stepping, but on needle[anchor], backing up by anchor to get the start. Every hit goes straight to a full memcmp, and the empty-needle guard is missing, so an empty needle would read needle[anchor] out of range. findText is exactly findTextByByte with anchor 0 plus those two refinements. Keeping both means any fix to one has to be repeated in the other. The marker scan is about to lean on findText more, passing the position of the "{{{QZK " marker as `from` to the follow-up searches.

So I fold the refinements into findTextByByte and make findText a one-line call with anchor 0. The early check becomes a byte beside the anchor. That is index 1 when the anchor is 0, since the first byte was already matched, and anchor - 1 otherwise, which is always inside the needle. After that check a full memcmp from the start is simpler than splitting the compare around the anchor. Comparing a byte or two twice costs little on short markers. I keep the memchr stepping rather than moving to memmem, for the reason the existing comment gives: on single lines with short needles its set-up costs more than the scan.

Edge cases need care. The empty-needle return must come after the `from` bounds check, as it does now in findText, so `from` past the end still yields NotFound. A one-byte needle must short-circuit before the beside read, or with anchor 0 it would read begin[start + 1], which can lie past the text when the match is the last byte. For a non-zero anchor the needle is at least anchor + 1 long, so the beside index is valid. Since start never exceeds lastStart, begin[start + beside] stays in bounds. The memchr length of lastStart - start + 1, counted from start + anchor, ends exactly at the anchor byte of the last possible start, as before.

Callers of findText, containsText and the level-2 and classifier marker checks should see identical results, but they probably deserve a quick look. Tests should pin down several cases: an empty needle returning `from`, and NotFound when `from` exceeds the size; a one-byte needle matching the text's final byte; a match at the very end; a search resumed from a non-zero `from`; and an anchored search over text full of anchor bytes whose neighbours differ, which must still find the real occurrence.